Cancelling the Properties dialog does not undo anything. Its controls change the tag as soon as they are used, so the variable list updates at once, but Cancel, Escape and the window's close button leave those edits in the tag. A later save then writes a change the operator threw away. Any way out other than OK should restore exactly what the dialog opened with, in the tag and in its list row, and count no modification. OK should also keep an address that is still being typed. Separately, array tags should show their names from the type list rather than odd entries.

Right now the dialog edits the tag in place. Picking a group option, a rights option, the check box, the type combo or confirming the address writes straight into the TagPtr, and the list row follows; the existing test relies on this by reading "3" from the kGruppo column before any button is pressed. When I look at what that test does on Cancel, it expects tag->Gruppo to still be 3 and NumeroModifiche to be 0. So cancelling only skips the modification count. The tag is left edited, and whatever saves the project next will write it out as if it had been accepted.

I want to keep the controls acting at once, because the list feedback is intended and the first test still checks for it. That rules out the other obvious design, buffering everything until OK. What I do instead is record what Carica loaded: group, access rights, data type, variable name and PPP. The check box probably reaches other tags of the same device, since the test watches Dev.B's PPP and Other.A's PPP, so I also need to record the PPP of every tag that the check can touch. On every exit that is not OK, I put those values back and refresh the affected rows in the model so the list shows the original values. NumeroModifiche must stay untouched. Routing the restore through the dialog's reject path should probably cover the Cancel button, Escape and close(), but I still need to check that close() really ends up there and does not just hide the window.

There is also an edge case with the address field. Text1 is validated when the field is left, so text that is being typed is not in the tag yet when a button is pressed. On cancel that is harmless, as long as the restore still runs and no late focus-out writes "A8" afterwards. On OK it is wrong, because the typed "8" would be lost. OK must take the field's current text before it accepts, and cancel must make sure a focus-out that fires during teardown cannot commit anything after the restore.

The array display is a separate problem. For ArrayInt, ArrayLong and ArrayFloat, the combo should select the type list's own entries ("Array Int", "Array Long", "Array Float"). The number of items must stay the same. My guess is that today the lookup uses the type's name, finds no match, and either adds an entry or shows something else. The mapping from type code to list text needs a look.

The tests should pin this down as follows. The first test now presses OK and expects the group to stay 3 with one modification. A new test repeats the same set of edits once for each way out: the cancel button, an Escape key press, and close(). After each one it checks that the dialog is hidden and that the tag's Gruppo is 1, DirittiAccesso is 1, TipoDati is I2, NomeVar is "A", and PPP is 0 on both Dev.A and Dev.B. It also checks that the row shows "1" and "I2", and that NumeroModifiche is 0. The dialog has to be shown and made active, with QTest::qWaitForWindowActive, so that typing into text1 really goes through focus. After the loop, one more run types "8" and presses OK, and expects "A8" with one modification.

The array test adds one tag per array type and checks the combo's current text and its unchanged count. Array types I do not handle yet would show up there.